Animated images (multi-frame) can't be played or paused from the view's right-click menu. The menu should offer a checkable "animation playback" item, reached with the P shortcut, whose check mark reflects whether playback is currently on.

The popup menu built in the ViewPopupMenu constructor has a Jump submenu for first/last, then sizing items, but nothing for animation. tickViewForm already syncs check states from ViewFormConf, for example vpNoFrame from frameless. I'll add a check item right after the Jump submenu, labelled with the accelerator and a "\tP" hint like the other entries, and tick it from viewForm.playAnimation in tickViewForm. That way the mark stays in sync however playback was toggled, whether by key or by menu. That field, the vpPlay member in the header, the P key binding and the command dispatch probably need adding or checking elsewhere.

The info panel will list the frame count when it is greater than one, so single-frame images look unchanged there. The menu item itself always appears. A test should confirm that tickViewForm checks and unchecks vpPlay to match playAnimation, and that the item's label carries the P hint.